Tests in the virtual-module program suite write their firmware images with inline blocks that ignore the result of the write. A short or failed write goes unnoticed and shows up later as a confusing failure. The images should be written with the shared whole-file helper, so that a failed write fails at once.

In startsFromAFlashFileAndLogs and avrdudeProgramsTheModule, each test opens a QFile in WriteOnly and verifies the open, then calls write without checking how many bytes went out. The open has no Truncate flag either. A partial write would only surface once the module reads a bad image, and that makes failures hard to read. The shared test support now has a writeFile(path, contents) that opens with WriteOnly | Truncate and returns true only when the whole buffer was written. Another test header already switches to using it. I want both blocks here to become QVERIFY(writeFile(image, ...)). I am choosing this over adding a write-size QCOMPARE to each inline block, because that would keep duplicating the helper.

This file has to see the declaration, so it probably needs the include that the other tests use, or a using, and I still need to check that. Behaviour on success does not change: the image bytes are the same, from pattern(200, 2) and the truncated paged pattern. A failed write now fails at the QVERIFY instead of later.